The document's per-object bookkeeping costs more than it should. Every arrange and property object allocates separately for its facets and holders, every placement for its module handles, and every child and top-level location adds a node to an ordered set. Clearing a large song, which removes children front to back, also shifts the whole remaining child list on each removal. Loading, editing and emptying big documents therefore spend much of their time in the allocator and in copying. The wanted outcome is the same observable behaviour with far fewer allocations. Removing children from the front should become cheap. Handle lookups must still only compare addresses and never follow them.

Right now CFlatMap always stores its entries in a std::vector of std::pair. So the first facet an object gets, and the first handle a CChildPos gets, costs a heap block. SetHandle even reserves room for two entries up front. CPropertySlot::modules and CPropertyContainer::holders are plain vectors too. CChildList keeps its children twice: in m_byPosition, and in a std::set (m_byLocation) that allocates a node per child. m_topLevelSet in CDoc is another such set. COwnedSet and the property registry key an unordered_map by address. When a song is cleared, each CChildList::Remove erases the first element of m_byPosition and moves everything behind it, so emptying a long list is quadratic.

For the tiny per-module maps I want inline room. Most objects have at most a display module and an engine module. I'll write a small vector for trivially copyable values with N inline slots that spills to a heap array once it grows past N. CFlatMap then takes its storage as a template parameter, with the std::vector of pairs kept as the default, and CModuleMap fixes N at 2. std::pair isn't trivially copyable, so the entries become a plain two-field struct that keeps first and second, and lookups and iteration read the same. operator[] has to insert a value_type instead of emplacing, since the small vector has no emplace. Slot modules get two inline slots and holders gets one. With the inline room in place, the reserve(2) in SetHandle can go.

For the address-keyed sets and maps I'll use the address tables from zvac rather than hand-rolling another hash. ByLocation is then no longer ordered. So the comment has to say it is for membership tests and unordered walks, and anything needing address order must ask for Sorted(). COwnedSet::List comes straight from Sorted(). WouldCycle iterates ByLocation with an early return inside the loop. It has to become a ForEach with a flag, because returning from the lambda only skips one entry. Once the flag is set, the remaining visits must do nothing, and the function returns true afterwards. The registry's Find now hands back an entry pointer or null. Register will refuse a null obj. The table probably can't hold a null key, so I'll document that and check that no caller relies on registering null.

For front removal, I'll keep an m_front index. Removing the entry at m_front just nulls it and advances the index. When every entry has left, the vector is cleared. Once the dead prefix reaches half the vector, it is erased in one go, which keeps the amortized cost linear. Removing any other entry still erases in place. Insert's upper_bound, Remove's equal_range, Count and At must all start at m_front, and Clear resets it.

There are edge cases to watch in the small vector. Copy assignment must handle self-assignment and may reuse existing storage. Insert has to recompute the place after a reserve, because the data pointer moves. Growth doubles m_capacity, which is never zero since N is at least 1. The class declares no move, so moves fall back to its copy, which is fine for the types involved.

Tests should cover several things. Clearing a many-child list front to back must keep Count and At right at every step, including across the compaction threshold. An insert with an equal position after front removals must land after its equals. A module map with three or more modules must still visit in address order after spilling, and copies must stay independent. COwnedSet::List must come back sorted. Contains and AsTopLocation must answer false for foreign pointers. Registering null must return false. WouldCycle must still detect a cycle found in the middle of a walk.